Every download task allocates its whole block buffer, up to the configured task buffer size in kilobytes, and zero-fills it before it copies anything. That memory is wasted when both ends are local files, because the kernel does the copy and the buffer is never touched. For small files, only the start of the buffer is ever used. With many tasks running, this adds up to needless memory commitment and startup work. The buffer memory should be taken only when a block is actually read, and it should not be cleared first.

Today Execute builds a std::vector<char> of bufferSize bytes. That is the clamped TaskBufferSize times 1024, so between 1 KiB and 10000 KiB. Building the vector allocates and value-initialises every byte at once. CopyBlocks first tries TryKernelCopy, passing buffer.size() as the chunk length. When that returns a count, the buffer is never read or written. Only the fallback path calls source.Read and dest.Write through buffer.data(). So the allocation and the zeroing are paid up front, even on the kernel path and for short files.

I want a small private class in the thread class, TBlockBuffer, that stores the size separately from the memory. Size() can then feed TryKernelCopy without allocating anything. Data() allocates on first call with std::make_unique_for_overwrite<char[]>, which skips zeroing. A later call returns the same pointer, so retries reuse it. Release() replaces the `buffer = {}` reset at the end of Execute. Calling reserve on the vector would not help: size() would then be zero and data() would not be usable for Read. A plain unique_ptr member would lose the size before the first allocation. Not zeroing is fine because Read fills at most the requested length and only the n bytes it returns are written onward.

Copy and CopyBlocks change their parameter type in both the header and the source. Any other caller of these two functions probably needs a check. A test should confirm that a local-to-local copy never allocates the buffer and that a read-based copy still transfers the exact bytes. Make_unique_for_overwrite needs C++20, which the build settings should be checked for.